On the Smith chart with the admittance grid switched on, the admittance circle labels are drawn in the same frame colour as the impedance labels, so the two sets are hard to tell apart even though the circles themselves are drawn in their own colour. The admittance labels' unit also ignores the chosen interface language. The Smith and polar charts also get the sunken plot border meant for the axis charts. The admittance labels should match their circles' colour, their unit should follow the language, and plane charts should get only the plain chart frame.

Right now `paintGrid` collects each placed label as a rectangle and text pair. After the curves are stroked, it sets the pen to `chart.framePen` once and draws every label on a background patch. So an admittance label looks exactly like an impedance one. `smithGrid` is called with the mapping and the admittance flag only, so whatever unit it writes into the admittance labels cannot depend on the user's language. Both `drawPlaneChart` and `paintPlaneChart` begin with `paintPlotFrame`. That fills and outlines the chart frame, then draws a bump edge around the plot rectangle, which suits axis charts but not the round plane charts.

For the colour, the simplest fit is to keep the single collect-then-draw pass and let each label carry its own colour. A small local struct with rect, text and colour replaces the pair. When a label is placed, I choose `admittanceColour` if the curve's style is `GridStyle::admittance`, and otherwise the frame pen's colour. I then set the pen per label inside the drawing loop. Splitting into two loops by style would also work, but it would lose the single ordering and duplicate the patch-filling code. Polar grid curves probably never carry the admittance style, so they keep the frame colour.

For the language, `PlaneInput` gets a `language` field that `planeInputOf` fills from `state.language`, and it is passed on to `smithGrid`. The grid builder's signature and its label formatting have to change with it in its own file, and I still need to check every other caller of `smithGrid`. For the frame, I split the frame-only part of `paintPlotFrame` out as a public `paintChartFrame`, which `paintPlotFrame` then calls before adding its bump edge. The plane-chart paths call `paintChartFrame` directly. One point to keep: the split-out function must still set `chart.chartFont`, because `paintGrid` measures label sizes with `painter.fontMetrics()`, and without the font, label placement would shift.

Tests should check that admittance labels come out in `admittanceColour` while impedance and polar labels keep the frame pen colour. They should check that the admittance label unit changes with the language setting. They should also check that plane charts get the filled and outlined frame but no bump edge around the plot, and that axis charts that still use `paintPlotFrame` look the same as before.